The installed desktop entry starts sibrena with no argument. A file manager's "Open with" therefore cannot hand it a title folder, and sibrena does not offer itself for folders at all. The entry should accept a folder and should pass the freedesktop validator without errors or hints, so that desktops handle it properly.

Today the install test only checks that the entry holds "Exec=sibrena" and "Icon=sibrena". So the entry launches the player bare, and it declares no MIME type a file manager could match. Since the player now names a folder in its own message when there is no title, and --check accepts the folder, the media folder or defin1.htm, it makes sense for the desktop entry to pass a path as well. I'll change Exec to "sibrena %f" and declare "MimeType=inode/directory;". Those two lines are the whole entry change, and the test pins them exactly.

Checking the strings alone would not catch entries that desktops reject or warn about. So the test also runs desktop-file-validate on the installed file, with a 60-second wait. The test requires exit code 0 and empty standard output, which means hints count as failures too. The assertion message names desktop-file-utils, so a missing tool is clearly reported as a missing dependency. The demo-playing part of the test stays as it is.